The saved games now keep some state of their own in a global record, which holds things like each game's time played. That record is not covered by the reset-all test. So if a reset misses it, saved-game state could leak from one session into the next and nothing would catch it. The test should check that this record also comes back fresh.

The ResetAll test has a helper, expect_records_fresh. It compares each global state record with a default-constructed one, such as gbrowser against browser_state{}, gscreens, ganim and the rest, and expects the match to equal the fresh flag. There is now a saves record, gsaves of type saves_state, with saves_reset setting it back to {}. The helper doesn't check it yet. I want the reset-all path guarded against the saves record being forgotten, the same way it guards the others.

The fix is to include saves/state.h and add one more EXPECT_EQ line that compares gsaves with saves_state{} and is labelled "gsaves". This relies on saves_state having an equality operator, which I still need to check. The session the test runs also has to leave gsaves non-default, or the fresh=false check will fail. The whole reset routine probably needs to call saves_reset too, and I should confirm that.